Opening a card's line on a device server (rfc2217://HOST:PORT) sometimes fails with a lost-connection fault right after a previous session on the same server has ended. This happens for example when a send's verify connects again at once. ser2net ends its side of the old connection a moment after the program has, so the fresh connection is closed by the server before the line is set up. The open should ride out this brief closing and succeed, still within its usual time limit. It should fail only if the server keeps closing the connection, and the documentation should say so.

Right now `open` parses the name, builds a `Connection` with the gensio address and baud, hands `startOpen` to gensio's thread, and calls `waitForOpen`. That loop runs events until the phase leaves `Connecting`, the connection is replaced, the `kServerOpenLimit` deadline expires, or the pump shuts down. Whatever phase it lands in decides the result. When the server drops the link before the line is set up, the phase becomes `Failed` with a `ConnectionLost` fault, and the open gives up at once. The cause is timing on the server side. ser2net is probably still tearing down the previous connection, so a retry a moment later would work.

So I want the retry inside `waitForOpen`, not in the callers. Callers such as a send's verify would otherwise each need their own retry logic, and they could not share the single open limit. To reconnect I need to build a new connection from the same address, so I'll move the connection setup out of `open` into a `startConnection(address, baud)` helper. That helper also submits to `gensioThread()` directly rather than to a local thread variable. `waitForOpen` then holds a non-const `connection` that it can reassign after each restart. I'll turn the event-running loop into a small `waitUntil` lambda taking a predicate, so the initial wait and the pause between attempts share the same deadline, shutdown check and wake-timer handling.

Only a `Failed` phase with `ConnectionLost` kind counts as the server closing on us, and only if `m_connection` is still the one we started. A refusal, an unknown host or rejected settings keep failing at once, because retrying those is pointless. I'll add `kServerReconnectPause` at 100 ms. A retry happens only if the remaining time on the deadline is more than that pause. Otherwise the loop breaks and the normal outcome code reports the failure. Before pausing I copy the address and `letGo` the old connection so gensio frees it. I then wait out the pause with its own single-shot timer so the event loop wakes up. If the deadline passes or shutdown begins during the pause, there is no connection left to inspect. In that case I clear `m_opening`, set `m_openFault` to the saved `ConnectionLost` fault and return false, so the reported reason matches what really happened.

The header needs the new constant, the `startConnection` declaration, and updated comments on `open` and `waitForOpen` describing the retry. I should still check that the code after the loop copes with `connection` having been reassigned.

Tests should pin several cases. A server that closes the first connection and accepts the second must give a successful open. A server that closes every connection must fail with `ConnectionLost` within about `kServerOpenLimit`. A refusing server must fail without any retry. Shutdown during the pause must end the wait promptly.